The password-prompt test table repeats coverage that other rows and suites already give, like the other test suites do. The "7z wrong" case repeats the wrong-password path already exercised by other rows. It should go, so the suite stays lean and quick without losing any behaviour it actually pins down.

Right now the data table feeds each case an archive, the bytes piped in as password lines, and an expected integer. "7z wrong" sends a single wrong line to encrypted.7z and expects 1. That same value is already expected by "zip wrong, then right" and by "no input" on encrypted.rar. So the prompt loop's handling of a rejected or missing password is already covered. The 7z-specific part, whether the 7z reader rejects a bad key, probably belongs to the engine's own tests rather than this layer. I'm dropping the row instead of adding more cases, in line with the pruning elsewhere: the duplicate tar.xz, Rar and 7z name rows, the CP437 row, the per-format loop in extractsOnlyWhatIsTicked, and the plain "7z, wrong password" row.

7z still has a row here: "7z right, CRLF" on encrypted-headers.7z. I need to check that encrypted.7z is still used somewhere, and it is, in the own-folder wrong-password row in another suite. The remaining rows should pass unchanged. I should also confirm that no other assertion or count depends on this row's name.